Element-wise functions that take NumPy arrays go wrong when the input is a float64 array whose data pointer is not aligned for double, for example a view of raw bytes at an odd offset. Such arrays are valid NumPy input and should give the same results as aligned ones, with no undefined behaviour or crashes on strict-alignment platforms.

Right now `map_array` calls `ascontiguousarray(obj, dtype)`, creates the output with `empty_like`, takes the flat data through `FlatDoubles`, and hands `xv.data()` cast to `const double *` straight to the kernel with the GIL released. NumPy, as far as I can tell, passes a contiguous but misaligned float64 view back unchanged, since contiguity and dtype already match. So the kernel reads doubles at an address that is not a multiple of `alignof(double)`. That is undefined behaviour, and vectorised loads can fault. I could ask NumPy for an aligned array through `require` with the ALIGNED flag. That would need another Python call and changes to the array path. A local copy is simpler. When the input pointer fails an alignment check, I memcpy n doubles into a `PyMem_Malloc` buffer owned by a `unique_ptr` with `PyMem_Free` as the deleter, and hand that to the kernel. Malloc failure returns `PyErr_NoMemory`. The copy happens while the GIL is still held, which PyMem requires.

The output comes fresh from `empty_like`, so it should always be aligned. I still check it and raise ValueError instead of writing through a bad pointer. Empty arrays keep the early return before any of this. A test should take `np.frombuffer` of n*8+1 bytes at offset 1 as float64 and compare the result with the aligned equivalent. It should cover n = 1 and a larger n.